Tree slicing's fit is written in the compiled core, yet almost all of it is orchestration. It stores inputs on the slicer, picks and copies the slicing columns, fits the scikit-learn tree, walks the fitted tree and builds the weak regions. All of this is Python-object plumbing that happens to be written in C++, so it is hard to read, change or debug alongside the rest of the diagnoser's Python-level flow.

The fit should be driven from Python. The core should keep only the walk over a fitted tree's node arrays. The slicer's observable results must not change: `weak_region`, `rule_list`, and the errors for bad feature counts and overflowing sums.

Today `tree_fit` in this file does everything itself. It sets `x`, `y` and `scores` on the slicer and stores the threshold value and feature indices. It refuses anything but one or two slicing features with "Only Support at most two slicing features." It copies the columns contiguously and stashes them. It runs `require_tree_sums`, calls `tree_estimator.fit`, and collects leaves through `_dfs` into `rule_list`. Then it builds `weak_region`. For each leaf with splits, it keeps the leaf when `score_sign * value <= score_sign * threshold_value` and clips the split bounds to each column's min and max. With two features, a region starts at the full range and narrows only on the features the leaf split on. None of that needs native speed except the tree walk, and `_dfs` already covers that.

I want the whole fit to live in Python, in the diagnoser's search orchestration module. The bound method should forward to it through `bind::call_python`, so the class definition and its docstring stay in place. The LowPatch diagnoser's fit is moving out the same way, to its own Python orchestration module. The histogram driver is also being reshaped so a Python caller can pass column ranges and request region members explicitly. It no longer reads `stashed_range` and `wanted_members` from the slicer. That makes the split between "core does numeric work" and "Python decides the order of steps" consistent across the diagnoser. I could keep the C++ and only factor out helpers, but it would still be pybind attribute shuffling with no numeric benefit.

Once this file drops `tree_fit` and `require_tree_sums`, it no longer needs `<cmath>`, `<optional>` or `mirt/pairwise.hpp`. The header comment should say where fitting now lives. I still need to check whether `store_threshold_value`, `store_fidx`, `contiguous_columns`, `stash_columns`, `checked_scores`, `checked_weights` and `require_finite_scores` have other callers. Whatever the Python side needs from them has to be reachable from Python, probably through the driver passes now being registered on the module.

The overflow guard is the part most at risk of being lost. The tree's squared-error criterion sums the weights and the weighted squared scores. If either sum overflows, the tree finds no split and its leaf values become NaN, so the current code refuses first and names the input. The replacement must do the same checks. A weight sum that is not finite should produce the sample_weight message. A square sum that is not finite should first look for non-finite scores, then fall back to the "too large for the tree's squared-error criterion" message. The sums should use numpy's summation order, so the boundary behaves as before. `sample_weight` of None must still mean unit weights.

Further edge cases: leaves with empty splits are skipped, and a one-feature leaf always has an `f0` split. Bounds are clipped with max/min against the observed range, so infinite split bounds become finite column ends. Region values should stay numpy floats, as `bind::np_float` produced. `weak_region` is reset to an empty list after the tree is fitted and before it is walked, so a fit that fails during or after the walk does not leave stale regions behind.

Tests should pin down several things. `weak_region` and `rule_list` must be identical for one and two slicing features, with and without sample weights, including the `score_sign` direction. Zero or three features must raise the existing message. Huge weights and huge scores must raise their respective messages rather than producing NaN leaves. Scores with non-finite values must still be reported as such. The fit docstring must stay unchanged.